The decoder and scanner still report their outcome as a bare int32_t status: 0 for done, negative codes such as -3 for bad data. Callers and tests compare against magic numbers and can mix up success with a byte count or another integer. Outcomes should be a named, typed result, so code and tests say "done" or "invalid data" by name. The old numeric code should stay available wherever it is still needed, such as printing it or matching the byte-at-a-time reference.

Today the block-decoder tests compare `EngineDecode(...).result` straight against integers. The hand-made stream table carries an expected int per case (0 with an output string, or -3), and the single-one-bit code-length test checks for -3. Once the engine's result becomes a scoped `inflater::Result`, those comparisons no longer compile. I have two options: rewrite every table entry as an enum value, or leave the table numeric and convert the decoded result with `inflater::Code` before comparing. The table also drives `if (c.result == 0)` to decide whether to check output, and the other engine tests compare against `ReferenceInflate`, which still yields ints. So converting at the comparison point with `inflater::Code(d.result)` keeps the table compact and matches what those tests do. Where a test names a single expected outcome, as the one-bit code-length test does, I write `inflater::Result::InvalidData` directly, because that reads better than -3.

The scanner side moves the same way. `seek::ScanMember` returns `seek::Result`, and `seek::Code` is there for printf. So the code assumes `Code` gives back the same numbers the old ints used, with Done equal to 0 and InvalidData equal to -3. That mapping needs a look. A stray formatter rewrap of the "no_distances_length" case comes along with the edit. The tests should pin down that every hand-made case still maps to the same code, and that a rejected unused pattern reports InvalidData by name.